When a picture file will not decode, the picture box keeps showing whatever it showed before. In practice that is another wrestler's picture, and sometimes the style medal on top of it. A player browsing wrestlers or picture files then sees the wrong wrestler's face for a broken file. An unreadable file should leave the box empty, with nothing drawn, not even the medal.

Today `PictureBox::loadOr` returns `PictureStatus::Failed` for a file that will not decode, but it leaves the previous picture in place. The existing test confirms this by expecting the key to stay "file:wrestlers/ace.jpg" after the failed load. That was written as intended behaviour. In the wrestler editor it means that clicking a wrestler whose stored picture is broken, or clicking a broken file in the picture list, goes on showing the last wrestler. I want a failed decode to clear the box. `hasPicture()` should then be false, `key()` should be empty, and nothing should paint, including a medal set earlier.

I could fall back to the builtin blank picture the way missing files do. But "Failed" is a different case from "missing", and an empty frame says more plainly that the file is bad. The paint path probably needs to skip the medal when there is no picture, which still needs checking in the paint code. The test renders the box alone into a transparent 60×60 image and checks that every pixel stays fully transparent. An editor test checks both click paths, by name and by file. Match code that relies on keeping the old picture after a failure may also need a look.